When a GIF is encoded into a file sink, `finish()` reports success even though the data may still sit in the sink's buffer. Callers must remember to flush the sink themselves, or they can miss write errors such as a full disk. `finish()` should leave the file fully written and report any write failure itself. Writes too large for the buffer should fail immediately.

Today `GifEncoder::finish()` returns success while the `FileSink` still holds buffered output. The tests show this. The file-comparison test has to call `(*sink)->flush()` before reading the file back. The `/dev/full` test expects `finish()` to succeed and only the later explicit `flush()` to fail. This makes `finish()` a misleading signal. A caller who forgets to flush gets a truncated file and no error. The fix is for `finish()` to flush its sink as its last step and pass the sink's error string back. The other option is to tell users to flush, and the current test shows how easy that is to forget. Flushing inside the sink's destructor is no good either, because a destructor cannot return an error. I still need to check whether the sink interface exposes `flush` generally. The memory sink probably needs a no-op implementation.

For the tests, the file-sink comparison should pass without any manual flush. The `/dev/full` case should show `finish()` failing with a non-empty error. I also want to cover a single `write` larger than the buffer. I'd use 3 << 20 bytes, which I expect exceeds the buffer. Such a write should go straight to the file and fail at once, instead of being silently queued.